`check` should catch two more kinds of problems that today only show up in the classroom. The first is sound cue files the player cannot decode, such as a renamed text file or a truncated wave. The second is answer records the drill could never have asked, such as level 0, a divisor of 0, or a number out of range. A badly damaged answers file of tens of megabytes must be reported in a bounded number of lines and read in little memory. A missing sound server should appear only as a 「注意:」 warning that does not fail the check.

The check tests currently assume a clean school prints exactly 「問題はありません。」 and nothing else. Once `check` also probes the sound server the player would use, that exact output depends on the machine running the tests. A developer desktop has PulseAudio and a build container does not. So I point `PULSE_SERVER` at `unix:/nonexistent/native` in `SetUp` and clear it in `TearDown`. Every check run in this fixture then sees no server, which is the one state I can reproduce everywhere. The existing end-of-file-mark test stops comparing the whole output. It requires the 「注意: サウンドサーバーが応答しません」 prefix, output ending in 「。\n問題はありません。\n」, and an exit code still of 0. That pins the no-server report as a warning and not a failure. The school CLI test elsewhere accepts either form, because it does not control the server.

For the cues, I reuse the demo 正解音2_1.wav as raw material and write three kinds of breakage into other cue files. One file is a plain text file under a wave name. Another holds only the first 40 bytes, which is shorter than a wave header. The third is 44 bytes long, which is probably the bare header with no sound after it. The messages have to differ by context. A registered cue names the cue it is registered for (「間違い音2」, 「正解音2」). An unregistered file like 合格.wav only says it cannot be played. I match on those phrases plus the file name, not on the whole line.

For the answers, each line follows the record format with a level, divisor and number. In 0101.txt the first and last lines are real questions (level 5, divisor 5, number 25; level 11, divisor 7, number 91) and must stay untold. Lines 2 to 5 cover level 0, level 99, divisor 0, and an out-of-range number 99999. The message should quote the values back, as in 「（レベル0、倍数5、数25）」, so a teacher can find the record. Lines 3 and 4 I match only by file and line number, so the exact wording for those cases stays free.

The damaged file is the part that protects against real harm. 0102.txt has 30 impossible lines followed by eight million lines of `x`, about 24 MB. `check` should tell the first 20 problem lines with their numbers, leave the 21st untold, and then summarise the rest as 「ほかに8000010行」. That is the 10 remaining impossible lines plus the 8,000,000 unreadable ones, so the count has to include both kinds. I cap the whole output at under 10 000 characters. This means reading in pieces and counting, not building a list of messages. The reader change nearby, with a 128-byte longest-line guard and 64 KiB read pieces, fits that plan.

Memory is measured with `getrusage(RUSAGE_CHILDREN)` after the run. That gives the peak resident set of the waited-for children, including the `makeSchool` CLI run, which should be small. I bound it at 200 MB (`ru_maxrss` is in kB on Linux). The number is loose enough for Qt's baseline but would catch reading the whole file into a list of strings. The benchmark at 50 MB is there to watch growth more closely than a unit test can.

Finally, the exit code for this school must be 1, and stderr is printed on failure to make diagnosis easy.